kestsim wipes the package directory whole before writing a package, yet it accepts any absolute path that lacks "/..". Something like "/" or "/etc", or a path whose links lead out of the root, could be deleted. The package directory should be limited to a folder inside one of the appliance's volumes, and a rejected path should get a message saying why.

Today `is_appliance_dir` is a bool. It checks only that the path is non-empty, starts with '/', and contains no "/..". A "." step passes. So does any top-level path such as "/etc". A path that a symlink under ROOT carries elsewhere on the host also passes. `create_package` then calls `remove_all` on it. Callers also get only a generic message. I'll replace the check with `package_dir_problem(root, dir)`, which returns an empty string when the path is fine and otherwise the reason it isn't. It needs `root` so it can resolve links on the host. `create_package` can then return that reason directly, `package_images` can test it for emptiness, and `run --dir` can probably reject bad paths up front.

The rule is: absolute, below "/volumeN", with no "." or ".." steps, and still inside ROOT's volume folder after links are followed. Tests should cover "/volume1/upd@te" being accepted. They should reject "/", "/volume1" itself if that is the intent, "/volumex/...", "/volume1/./x", "/volume1/../etc", and a symlink that escapes. I'm also adding a small `count_of` pluralising helper for messages.